The audio signal list window shows its signals as bare rows of name and type. There is no picture of each signal's kind and no grid. The list should show the kind's picture on every row and be drawn with grid lines, the same way the audio signal editor's list looks, so users can tell the kinds apart at a glance.

In CSignalListDlg's constructor the CListCtrl is set up for single, whole-row selection and gets its "Name" and "Typ" columns, but it never gets an image list or grid lines. So whatever image index the rows carry, nothing is drawn for it. Strip 351 of CPictureSet holds the kind pictures (Alarm, Gong, Text at 1, 2, 3), and CExtAudioSignalsDlg is moving to CListCtrl with that same strip and grid lines. This dialog should match it. I attach CPictureSet::ImageList(351, 16) through SetImageList and turn on the CListCtrl grid line support with SetGridLines(true). I don't paint anything in this dialog. The rows are assumed to carry their kind's page plus one as the image index, and I still need to confirm that where the rows are filled. I also move the CPictureSet include into sorted order.

A test should check that every row's first cell draws the right picture from strip 351. It has to skip rows that are selected, because their picture is tinted, and rows scrolled out of view. It should also check that grid-coloured pixels appear under the first row and right of the first column, and that they go away when grid lines are turned off.